The VST3 wrapper classes are inconsistent about saying which thread each interface method is called on. The editor view's IPlugView and IPlugViewContentScaleSupport overrides carry no thread annotation. Every group of overrides should state its calling thread the same way, so readers know what may block or allocate.

The processor header marks groups of overrides with a comment naming the interface and a bracketed thread tag such as [main-thread] or [audio-thread]. In the processor, the IAudioProcessor group still uses a mixed note, "[main-thread], but for process [audio-thread]", which is awkward to scan. In Vst3EditorView, the IPlugView overrides (isPlatformTypeSupported, attached, removed, canResize, checkSizeConstraint and the rest) and setContentScaleFactor have no group comment at all. The view calls are host UI calls, so both groups get "[main-thread]".

I am annotating groups rather than single methods. Where one method breaks the rule, as process does, I give it its own doc comment tagged [audio-thread] and move it out of the main-thread group. That keeps every tag accurate for every line under it. The factory and controller groups get the same tag style. These are comment-only edits, so no tests are needed. The build only has to keep compiling. An unused constant in the looper test file is also being dropped along the way.